Opening many .torrent files at once, from the command line or from a multiple choice in the file-open dialog, is slow: each file is stored on its own, and thousands of files mean thousands of disk flushes. Adding them should be quick. Speed must not cost safety, though. If the program is killed partway through, no torrent the window had already listed may be missing from the database afterwards, and the database file must still pass SQLite's own integrity check when any SQLite program opens it.

Today the command line and the dialog's multiple choice each call AddTorrentFile once per path, so every file is looked up and stored on its own. I am moving both callers onto a single batched call, AddTorrentFiles, that stores the rows with few commits, and adding an index on TORRENTS(FILE) so that each lookup by file stops reading the whole table. The engine-level test covers the commit count and the order. What it cannot cover is what happens when the process dies in the middle of a batch. That is the risk batching brings: a row the user has already seen in the list might not be on disk yet.

The only honest way to check this is to kill a real process. The child harness already has start modes, so I am giving it a "list" mode. It runs StartCore with a window whose Refresh prints "LISTED <hash>" the first time it sees each handle, flushing each line, and it then runs until it is killed. The test makes 1500 distinct payloads. Each one gets seed i+1 so every info hash differs, and I keep a map from infoHashHex to the .torrent path. It starts the child with all the paths and reads lines until 300 distinct hashes have been listed. If ReadLine returns empty after 60s, the loop stops and the ASSERT_GE fails clearly, so the test does not hang.

Next it sends SIGKILL and expects exit code 128 + SIGKILL. A SIGKILL cannot be caught, so nothing in the child can tidy up. The child may have printed more LISTED lines between my last read and its death. Those torrents were shown before the kill too, so I drain what remains with ReadAll and add the lines read after that point to the set.

For the check I open the database file with a fresh sqlite3_open_v2 connection instead of using g_database, because the promise is about any SQLite program that opens the file. The connection is READWRITE so SQLite can roll back a hot journal the killed writer may have left. A 5000 ms busy timeout covers a lock that is still briefly held. PRAGMA integrity_check must return exactly "ok". Then every listed hash's path must appear in SELECT FILE FROM TORRENTS.

This pins down an ordering the batched code has to keep: a torrent may reach the session, and so the window's list, only after its row has been committed. I believe AddTorrentFiles does that, committing the rows first and adding to the session afterwards, but the test is what enforces it. The test file needs sqlite3.h, csignal for SIGKILL, and map and set. CreateFileIndex also runs in InitDataStore, so older files get the index on their next start.